The builder and the book-info project each keep their own copy of the code that takes and releases a server page's intrinsic objects (request, response, server, session, application), and the two copies already behave differently when a page fails to start. Both should behave the same way, and a later fix should have only one place to go. Separately, when an OEBFF container is refused because it ends inside a part's body, the builder's container view reports only the failure. It should also say which part was left unfinished, so callers can point at it.

Today CBuilder::OnStartPage does its own work under the mutex. It returns E_POINTER for a null argument and E_NOINTERFACE when the object is not an IScriptingContext. Otherwise it fetches the five objects into locals and commits them only if every call succeeds. On failure it returns the HRESULT and leaves whatever the members already held from an earlier page untouched. CBookInfo stores each object in its member as soon as it is fetched and calls ReleasePageObjects on the first failure, so a failed start there drops everything. That is the drift I want gone.

I am not fixing one copy to match the other. I am putting the take-and-release logic into one shared holder, PageIntrinsics, that both classes own. CBuilder then just forwards OnStartPage to page_.Start and OnEndPage to page_.End, and its catch-all still maps an exception to E_FAIL. CBookInfo already does the same through Guarded. Its own null check stays in front, so the holder probably has to do the null and interface checks itself for the builder's sake. I need to confirm that Start returns E_POINTER and E_NOINTERFACE and that an exception from the context leaves nothing held. The page_started_ and on_start_page_called_ flags move into the holder along with the five pointers. I also want to check whether anything else in either class read those flags.

For the container, OEBFFReader now records the parser's UnfinishedPart when Parse throws. BuildFromOEBFF only has to copy it into the view's new unfinished_part field, next to failed, error_code and diagnostic. It stays empty for a sound container or a failure of another kind. While I am here, the empty catch in the TemporaryProjectFile destructor gets a comment explaining why swallowing the error is right.

Tests should cover each class on its own. A null argument gives E_POINTER, and a non-context object gives E_NOINTERFACE. A getter failing at each of the five positions should return that HRESULT and leave the agreed-on state, the same for both classes. A throwing context should give E_FAIL, and End should release all five objects. For the builder, a container cut off inside a part should report failure with that part's href, and a complete container should leave the field empty.